When a window opened from the main window's menu is closed and its item is chosen again right away, it can come back as the closing window and vanish once pending deletions run. Choosing the item should always leave exactly one working window open.

Today openOnce reuses an existing direct child of the main window if it is visible or if it lacks Qt::WA_DeleteOnClose. The second branch assumes a hidden window without that attribute lives on and may be shown again. A window that removes itself some other way, probably with deleteLater from its close handling, does not carry the attribute, so openOnce shows the closing window again and the deferred delete then destroys it, leaving nothing open. I would rather not trust the attribute at all. The rule becomes that these windows always delete themselves when closed, so any hidden child only awaits deletion and openOnce makes a new one. The header comment needs to state that rule, and each window class probably still needs a look to make sure it really deletes itself on close.

The test should, for each menu item, trigger twice and expect one visible window. It should then close that window, trigger the item again before pending deletions run, flush DeferredDelete events, and still find exactly one visible window.